How long one brain decision takes is not bounded. The planner's simulation already stops when its budget runs out, but head watching does not. Each frame, the strongest worms work out the running direction of every changed pixel near them that they do not already recognise. On a busy screen, with many worms or a burst of changes, that work keeps growing, so a decision can stall a frame and can take a different amount of time on different machines. Every decision should check at most a fixed amount. The file's explanatory comments have also fallen behind the behaviour and should describe it again.

In `watch_heads`, `find_changes` runs first and every remembered head ages by one. Then the code walks all `changes.count` changed pixels. It skips any outside `WATCH_RADIUS`, any within 6 pixels of the worm's own head, any in its own crosses, and any `seen_now` already accounts for. For every pixel that gets through, it calls `way_of_head`, which reads the screen pixels around it, and then `remember_head`. Nothing limits how many pixels get through. The planner side already has a budget: `hold` treats the worm as living no further once the decision's budget runs out. So head watching is the one part of a decision whose cost depends only on how much moved on screen.

I will cap the number of `way_of_head` calls in one pass at `MOST_LOOKS`, set to twice `MOST_HEADS`. The count goes up only after all the cheap filters pass, right before the look. Pixels that are far away, at the worm's own head, or already known therefore use none of the allowance. The cheap loop itself still runs up to `changes.count`, so I need to check that `find_changes` fills a fixed-size buffer and that this stays bounded too. Twice the number of heads leaves room for a head that leaves more than one new pixel before `seen_now` catches it. I should confirm that `remember_head` really makes later pixels of the same head fail `seen_now`. Otherwise a single head could use up several looks.

A wall-clock budget would also stop the work, but the decisions would then change with machine speed. That is exactly what I want to avoid, because the same situation should produce the same worm behaviour everywhere. Capping the list inside `find_changes` would also bound the time, but it would drop pixels before the radius and own-head filters run. Then nearby heads could be lost to distant changes earlier in scan order. Counting only real looks keeps the cap aimed at the costly step.

The main edge case is a frame where more real heads pass the filters than the cap allows. The heads beyond the cap are not refreshed in that frame. Their old entries keep ageing, and they will probably be picked up in the next frame. Because the changes are probably stored in scan order, the heads that miss out in a crowded frame are likely the ones lower on the screen. That seems acceptable for a bound that is rarely reached. With few changes, the result is exactly what it was before.

The comments need work as well. The header should say that every decision checks at most a fixed number of head positions, so its time is bounded the same way on every machine. The header should also match the current behaviour, which I still need to verify in the code. It should say that the longest-lived choice wins, that among equals the strongest worms take the one heading into the most open space, that they keep a margin from other heads, and that only weaker worms go straight while it is clear for their shorter look-ahead. The `meets_head` comment should describe the margin after the worm passes and the lane that widens ahead of a head. The section title becomes "Open space", and "What one decision works with" goes back above `planner`.

A test should build a view where many changed pixels near the worm pass every filter, and check that `way_of_head` runs at most `MOST_LOOKS` times. A second test should check that with a handful of moving heads, each one is still remembered with its direction.